When a delivery is built, the list of written articles is put together chunk by chunk. Each chunk's article pointers are appended to the delivery's list, after the list was reserved to the full planned size. The result is a second copy of a list that already exists as the plan, in the same order, built up piece by piece. For large catalogues this duplicates work and memory for no benefit. The delivery should end up with exactly the same article list, in planned order, without that piecewise rebuild.

Today TDeliveryMaker reserves D.Articles to FFit.size() up front. Then each merged chunk inserts its c.D.Articles at the end of D.Articles, and `base` is taken from D.Articles.size() before the insert. That offset is then used for the chunk's reasons and other per-article data. The chunks cover the planned articles in order, so D.Articles ends up equal to FFit. We are copying a vector we already hold.

I'd rather hand FFit over to the delivery in one move. The final step already writes the groups and the discount groups and reports full progress. I move FFit into D.Articles there and reset FFit to empty. The merge still needs the running offset `base`, so I keep a separate counter, FTaken, that starts at zero. Each chunk takes the current FTaken as its base and then adds its own c.D.Articles.size(). The offsets stay identical to what D.Articles.size() gave before.

This relies on the chunks together covering FFit exactly, in order. If any planned article were skipped, the move would publish an article that was never written. That needs checking against how chunks are cut. D.Articles is empty until the final step, so anything that reads it mid-run, before that step, would now see nothing. I need to check for such readers. The reserve on D.Articles goes, since the move replaces that vector wholesale. A test should check that D.Articles equals the planned order after a multi-chunk run, and that the per-article reasons line up at the same indices as before.